Axis text in the plots collides on common screen sizes, including 1024×600, 1366×768 and 1920×1080. Over a narrow x range the tick labels run into each other. With three y axes the unit labels overlap one another or sit over the arrow heads. Every axis text should stay clear of every other, and the y units should sit above the arrows and inside the canvas.

Today `imposta_finestra` gives the plot a usable height of trunc(0.975 × altezza_area − y0). That leaves no room above the y arrow heads, so the units end up on or beside the arrows. I'll reserve a fixed band, `fascia_unita_y`, and subtract it from `altezza_utile`. I'll declare it in this header, because the tests use it to check `mappa_y`. The placement of the units themselves probably needs to change in the y-axis code too, and I still need to check that.

Tick labels are placed from a per-character estimate of half an em per digit. That guess goes wrong for other characters. I'll use the measured `larghezza_testo` instead, and choose how many ticks to skip so each label gets the widest real width among the labels of every second tick, plus some gap. Long units beside narrow axes still need cutting, so I'll declare `adatta_testo` here. It trims by measured width and appends "…". The test should render each plot type at each screen size and check two things: that no text boxes overlap, with a small vertical allowance, and that each unit lies between the top of the canvas and the arrow tip.